When a CLI command (db create, db frames, export, import, decode, download) rejects its arguments itself, after the parser has accepted them, the usage text it prints should name the command, as in "Usage: rollkeeper-cli db create [options]". It should not name the path of whatever executable is running it. The help printed for --help and for parser errors already does this, and command-level usage errors should look the same.

Today the rewrite of the usage line lives in a free function, commandHelp, inside an anonymous namespace in the Command source file. Only Command::parseArguments can reach it. It takes parser.helpText(), finds " [options]", and replaces the text between "Usage: " and that marker with "rollkeeper-cli " plus the command name. It does this only when the text starts with "Usage: " and the marker sits past position 0. The output for --help and for parse failures is correct. But a subclass that catches its own usage error, such as a missing positional argument, a stray extra argument, or a missing option, probably prints parser.helpText() directly. That text carries the executable path.

I'll make commandHelp a const member of Command that reads name() itself. Every command can then call commandHelp(parser) with no name to pass around, and parseArguments calls it the same way. Exporting the free function would mean every caller passes name() by hand and could get it wrong. Next I need to check each command's own usage-error path and make it use this. The test runs several of these cases: db create with nothing after it, db frames with a single file, bare export, import and decode, and download with a stray argument. For each it pins exit code UsageError and the "Usage: rollkeeper-cli <words> [options]" line on stderr.